The argument checks that run before the sampler accept a prior covariance B0 that is finite but not positive definite. The chain then starts with an improper normal prior on the coefficients. Reject such a B0 up front, with a clear message naming B0 as the prior covariance.

Right now checkargs_ runs checkcounts_, checks that y, X, b0 and B0 are finite, validates the variance prior with checkvarprior_, and checks the size of P0. Nothing checks that B0 is symmetric positive definite. A singular, indefinite or asymmetric B0 therefore gets through, and the failure shows up later, probably inside an inversion or Cholesky step in the coefficient draw, with a message that does not name the argument. The function already promises to catch everything the chain cannot run on before anything runs, so this check belongs with the other B0 check.

I'll call a helper checkpd_(B0, "B0", "prior covariance") right after checkfinite_(B0), so non-finite entries are still reported first. I also need to update the comment so it says the normal prior must be proper. I still need to confirm that checkpd_ exists, or write it. It probably should test symmetry and try a Cholesky factorization. Tests should cover an indefinite B0, a singular B0 and an asymmetric B0, each rejected with a message naming B0, and a valid diagonal B0 accepted.